Several test files each carry their own private copies of the same small helpers: one that turns a CP932 test literal into the UTF-8 the program writes to its terminal, a substring check, and an occurrence counter. The copies are identical but live in anonymous namespaces, so every new test file has to paste them again, and each pulls in the platform encoding header only for this purpose. I want a single shared definition in the test support layer that all the test files use, so the behaviour cannot drift between copies. Test outcomes must not change.

Right now this CLI test file opens with an anonymous-namespace block defining `U`, which dereferences `platform::Cp932ToUtf8` on a CP932 literal. The same block defines `Contains`, a plain `find` check, and `Count`, which loops over `find` from `at + 1`. That step means overlapping occurrences are counted. The batch test file has the identical block, and the schema test, which lives in `kw39` rather than `kw39::test`, has its own copies of `U` and `Count`. Each of them includes `platform/encoding.h` only for `U`. None of this is wrong, but three hand-kept copies of a helper that sits at the heart of nearly every assertion will eventually diverge.

The fixtures header `run_fixtures.h` already collects shared file helpers such as `WriteBytes`, `ReadBytes` and `FileExists`, so I'll declare the helpers there in `kw39::test`. The names become `Utf8Of` and `CountOf`, and `Contains` keeps its name. `U` is too terse for a shared header, and `Count` is a generic word that's likely to clash with gtest matchers or local variables once it leaves an anonymous namespace. The existing comment that test literals are CP932 and the program speaks UTF-8 moves with the declaration, because that is where a reader first meets the helper. I'll also document that `CountOf` counts overlapping occurrences. That keeps the `at + 1` stepping as the specified behaviour rather than an accident. The header needs `<cstddef>` for `std::size_t`. The definitions go in the matching fixtures source, which then takes over the encoding include.

I considered a `using` alias from `U` to the shared function so the call sites stay untouched. I'm not doing that, because it would keep the cryptic name alive, and the call sites are mechanical to rename. In this file, which is inside `kw39::test`, the unqualified names resolve directly. In the schema test, which sits in `kw39`, I'll add `using test::CountOf;` and `using test::Utf8Of;`. It seems to use `Contains` nowhere, so it needs no declaration for it. The batch file is also in `kw39::test` and only needs its renames.

One behaviour to preserve: `U` dereferences the optional result without checking it. That is fine for literals the tests control, and I'll keep the same semantics in `Utf8Of`, so a bad literal fails just as loudly as before and nothing gets silently swallowed. The renames also lengthen some lines, so a few long assertions need re-wrapping under clang-format. That includes the multi-line folder warning, the malformed-line check that concatenates `in.employee`, and the batch `existing` path. While I'm in the header, the formatter also indents the `public:`/`private:` access labels. That is cosmetic.

Edge cases are limited. `Utf8Of` is also applied to paths built from CP932 names, such as `dir.Write(Utf8Of("会社.csv"), ...)`, `work.File(Utf8Of(c.fileName))` and `Batch::Output`, so the filenames on disk must come out byte-identical to before. A mismatch there would only show up as a missing file, not as a text difference. `CountOf` is compared against exact values like `1u`, `5u` and `20u`, so its overlapping semantics must match the old `Count` exactly.

There is no new behaviour to test beyond that. The proof is that every existing test in these files still passes unchanged, with the same strings and counts. If I want the helper pinned directly, a small test could check that `CountOf("aaa", "aa")` returns 2, which fixes the overlapping contract that the header comment now promises.